When someone mistypes a long option, such as "--memroy" for "--memory", the command-line tool does not say plainly which option was wrong, and it may complain first about something else, like a required argument that seems to be missing. A mistyped choice value gets a bare list of allowed names with no hint. I want every mistyped long option named, each on its own line, with the closest real option suggested and a pointer to "--help". Choice values should suggest the closest name too. Integer options should be read by the same rules as the library's own whole-number reader.

Today runCommand hands argv straight to app.parse and reports whatever CLI11 throws first. An unknown long option is not necessarily that first complaint: a required option or positional can trip validation before CLI11 gets to the unrecognised argument. Even when the unknown option is reported, nothing offers a correction. Choice options are checked with CLI::IsMember, which lists the allowed names but gives no hint either. The integer readers parseDecimal and parseUnsignedDecimal live in this file and throw CLI::ValidationError directly, so the library cannot reuse them for Python arguments or definition files.

For options, I will scan argv myself before calling parse. I collect every long name from app.get_options() through get_lnames(). Then every argument before a bare "--" that begins with "--" and is at least three characters long has its name taken up to any '=', so "--memory=5" is treated as "memory". If the name is not known, I emit "--given: no such option", followed by " (did you mean --close?)" when closestName from core/suggestions finds a near match. Each further line gets the program name as a prefix, so that the single warn call probably reads as one complaint per line. After that comes "Run 'syllex --help' for the options." and exit status 2, without ever parsing. I could instead catch CLI11's extras error after parsing, but that does not change which complaint comes first, and only a scan before parsing guarantees that the typo is named before anything else.

There are edge cases in the scan. A find('=') that returns npos gives a very large length, which substr clamps, so the whole name is used. A lone "--" stops the scan, so anything after it is left alone. Short options are not checked. One thing still needs a look: an option value that itself starts with "--" would be flagged as an unknown option. The scan reads only this app's options, so if any command has subcommands, their options would need checking as well.

For choices, choiceCheck builds a CLI::Validator whose description is "{a,b,c}", the same form IsMember gives, so help output probably stays the same. Its refusal is "text not in {…}" with didYouMean appended. I pass an empty quote so the suggestion reads like an option name, not a quoted string. didYouMean goes into core/choices.h next to choiceNamed, which gains the same suggestion. addChoice and addChoices in the header switch over to it.

For integers, the parsing logic moves into core/numbers as parseDecimal and parseUnsignedDecimal, which throw UsageError with the value's name already in the message. Here I keep thin wrappers, decimalOption and unsignedDecimalOption, that rethrow as CLI::ValidationError(e.what()). The old names now belong to the library, so the wrappers need new ones, and addInteger and addIntegers must call them. The message now arrives whole from UsageError rather than being built from the option name and text by ValidationError, so the exact text may shift slightly. The numeric rules stay as they were: digits after an optional "-", a range check, and "-1" refused for the unsigned reader.

Tests should pin down several things. A typo with a near match gives the suggestion and exit status 2. A typo with nothing close gives no parenthesis. Two typos give two lines. "--known=value" passes the scan, and an unknown option after "--" is ignored. A typo is reported ahead of a missing required argument. A mistyped choice value suggests the nearest name. Finally, "0x20", "+5" and out-of-range values are refused with messages that name the option.